Calls from the order-entry screen to the application server name their remote methods and server modules with string literals, such as "getFilial", "GetAbertura" and "Bib.rdmDBGeral". The screen then reads the result arrays by bare index (0 through 5). A misspelt method name, a wrong argument count or a shifted result position only shows up at run time, or fails quietly by loading the wrong packet into a dataset. I want these calls checked at build time against the methods the server actually registers, and I want result elements read by meaningful names instead of magic numbers.

Right now the branch validation in Vd_Filial and the branch list in carregaFiliais each open a TNetConnection on the literal "Bib.rdmDBGeral" and call Servidor with the literal "getFilial". In panFilialExit the screen calls "GetAbertura" with the branch and operator, then copies the resulting QJsonArray into six record sets. It does this through a parallel C array indexed 0 to 5, so the mapping between each dataset (cdsVerifUsoTabPreClie, cdsParamPedido, cdsParExpedicao, cdsCondDesc, cdsOperTPed, cdsVendLog) and its position lives only in the order of that array. Nothing ties these names or positions to what the server registers.

A shared method catalogue now exists, with per-module namespaces under Rpc. Each method carries its module, name and argument kinds, and the argument count is part of the type, so a braced list of the wrong length does not compile. The catalogue also declares named result elements for the methods whose results callers read by position. The sibling file for this form already switched GetPedido and GetImposto_UltVendaP to it, and the print entry point uses Rpc::LanPedido::GetPedidoImpressao. I'll do the same here. I'll add a `using namespace Rpc::LanPedido` next to the existing `using namespace LanPedido`, use ServerNames::DBGeral for the connection and Rpc::DBGeral::getFilial for the call, and use GetAbertura with a GetAberturaResult element for each destination. Keeping the per-module namespace explicit for DBGeral matters, because getFilial lives in a different module from the form's own methods. An unqualified name could hide which server is meant.

For the abertura loop I'll replace the index array with pairs of (Element, RecordSet*), which is the same shape carregaDetalhesPedido already uses. The pairing is then stated at each entry rather than implied by order, and reordering the list can't silently misroute packets. Servidor needs to accept the Method constant, and presumably it does, since DadosPedido already calls it that way. The literal "T" argument to getFilial stays as it is; only the method identity changes. I should check that the catalogue's declared kinds for getFilial (empresa, filial-or-"T") and GetAbertura (filial, operador) are two-argument entries, or the braced lists won't compile.

Tests should pin down two things. First, the GetAberturaResult elements must equal the positions the server writes, 0 through 5 in the order the old array assumed. Second, findMethod must resolve "Bib.rdmDBGeral"/"getFilial" and the LanPedido GetAbertura entry, so the server registration check agrees with what this screen calls.